The alarm summary window reads its rows straight from the supervisor and acknowledges alarms by calling into it, so the window holds a direct reference into the engine's live state. The window should instead show the alarm rows the engine last reported to the UI. An operator's acknowledgement should still reach the engine, but without the window touching supervision code.

Today frmAlarms keeps a Supervisor& reference. refresh() copies supervisor_.rows(), and acknowledgeItem() calls supervisor_.acknowledge() with the row kind and unit it reads from the item data. The main window is moving to a StationLink that hands over batched StationChanges. Part of each batch is an AlarmView the outbox builds from supervisor.rows() and the counts, which Mdimain stores in alarmView_. Once that is in place, the window reading the supervisor directly is the one remaining path from the UI into engine state.

I want the constructor to take a const AlarmView& that the caller owns. refresh() then reads view_.rows by reference, and no copy is needed because the view changes only when Mdimain moves a new batch in. Acknowledging becomes a Qt signal, acknowledged(RowKind, int), and the owner turns it into a posted command. That wiring in Mdimain still needs to be written. I could have passed in a callback, but a signal is the usual Qt way for a window to talk to its owner. The refresh throttle through scheduleRefresh stays as it is. A test should check that refresh shows the rows held in the view, and that acknowledging a row emits the kind and unit stored on that row.